Every asynchronous render request from the globe view copies all of its documents. For large documents this makes each frame request expensive. The request should instead share the model's existing immutable document snapshot, which the renderer thread can read while the globe keeps changing.

Today ViewRequest(size) builds a FrameRequest that owns its own copies of the documents along with the overlays as drawn at that moment, and it clamps sizes below 1 to 1. Copying is what lets the worker thread read the documents while the globe mutates, but the cost grows with document size on every request. If the model already keeps its documents as an immutable snapshot, probably held through a shared pointer, the request can hold that snapshot instead. Immutability gives the same thread isolation without the copy.

Here I only need to update the comment on ViewRequest to describe the shared snapshot. The real work is elsewhere: FrameRequest's document field, the model's snapshot accessor, and ViewRequest's body all still need a look. A test should check that a request made before an edit to the globe still renders the old documents, and that sizes below 1 still count as 1.